Neighbour queries on the vertex grid behind vertex_set are slow. Each query of radius up to the grid's radius has to look up several cells, up to two per axis and occasionally three. Most of those neighbour cells are nearly empty, so each lookup mostly costs a cache miss. Queries far outnumber insertions and moves, so a query should touch exactly one cell, its own. This must keep today's guarantee: a point within range is never missed because of floating-point rounding at cell borders, including for huge and subnormal coordinates. Erasing a point must still remove it completely.

Right now `insert` files each point in the single cell given by `cell_of(p)`. Cells are as wide as the smallest power of two not below 2R. Each cell keeps an intrusive list threaded through `next_`, which is indexed by vertex id. A query therefore has to visit every cell that its interval [v − r, v + r] overlaps. With this width that is two cells per axis, so up to eight lookups, and more when rounding pushes the interval past a second border. Most of those lookups land on empty or sparse cells. Since queries dominate the workload, I want to move the cost to insertion: file each point in every cell a query might need it in, so a query only reads its own cell.

This changes the storage. A point can now sit in several cells, so one `next_` slot per id can no longer thread it. I am giving each cell an inline `first` id plus a `more` chain of nodes in a shared `links_` pool, with a free list `free_links_` so erased nodes are reused. In the common sparse case a cell holds one point and needs no link node at all. Pulling the hash-table probing out into `find_or_add_cell` keeps that logic in one place, because `insert` now calls it once per filed cell.

To keep the filing small, I widen cells to the smallest power of two not below 4R and centre them on multiples of w. That centring is done by the key function adding a half before the floor. With width 4R, a point is filed in at most two cells per axis, and in about two cells overall when points are sparse. Centring matters because coordinates on integer, half or quarter grids would otherwise all lie on cell borders and each be filed in eight cells. The exponent range in the `scale_` comment moves up by one accordingly.

For each axis, `filing_of` computes the point's own key and the keys of fl(x − R) and fl(x + R), then clamps them to own ± 1. The clamp loses nothing. Where the shifted quotient is exact, points less than R < w apart differ by less than 1. Beyond 2^52 the ulp already exceeds R. Subnormal quotients all key to 0. If x ± R crosses into the raw-bit-pattern regime, the bound falls back to own ± 1. A coordinate that is itself raw-keyed is filed under its own key only, since the only point within R of it is itself. Monotonicity of the key is what guarantees that v's key lies within p's filed range.

`erase` has to walk the same filing, so it needs the same point that was used for insertion. When the removed id is `first`, the head of `more` is promoted and its node freed. `same_cells` lets the caller skip erase-and-reinsert when a move leaves the filing unchanged; I expect vertex_set to use it for moves, which still needs checking. The query path itself has to shrink to one lookup and walk `first` then `more`. Anything that relied on `cell_width()` or on the old width needs a look as well.

Tests should check that a query at any v within R of p finds p. This should cover points near cell borders, on integer, half and quarter grids, at magnitudes around 2^52 and the raw-key threshold, and in the subnormal range. Erase should leave no trace in any filed cell, and freed link nodes should be reused. `same_cells` should agree with the actual filings.